The config menu test named DecisionsAndLeaving does two unrelated jobs. It runs a table of row-plus-button decisions (E, 1, X) and then checks what the reset row does to the values. When it fails, the name does not say which behaviour broke. The reset check should stand on its own, under a name that says what it verifies.

Right now the test loops over cases, each with a row such as kConfigBgmVolume, kConfigDisplay or kConfigSaveExit and a button press. It expects UpdateConfig to return a particular ConfigEvent, like StopTestSounds, OpenDisplay, Back or Quit. After that loop, the same test builds a ConfigState on kConfigReset, puts non-default values into it (DIFFICULTY = 4 and others) and checks that the reset puts them back. Those are two behaviours sharing one name, so a failure in the reset half reads as a failure in "decisions and leaving".

I am narrowing the test to the reset half and renaming it ResetSetsTheDefaultsOfItsRows. The ConfigState setup and the assertions after the loop stay as they are. I am dropping the decision table from this test rather than splitting it into a second TEST here. The other changed files probably cover those button-to-event outcomes, but I still need to check that StopTestSounds, the three Open events, SaveAndExit, Back and Quit are each asserted somewhere, so no coverage is lost. What this test must pin down is simply that selecting the reset row restores the defaults of the rows it owns.